The source does not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Long boolean chains put the `&&` at the start of continuation lines in some places and at the end in others. Short test helpers and `case` labels are squeezed onto single lines. Comments also still point at internal "Part 2.x" section numbers that mean nothing to a reader.

I want the whole tree in one uniform, tool-enforced style with no change in behaviour. Reviews should then show only real edits, not formatting noise.

In the off-screen GL file the code is correct but the layout is uneven. The `framebufferRenderbuffer` assignment in `FboFunctions::load` runs a few characters past the width its neighbours respect. The final return chains the function-pointer checks with `&&` leading each continuation line. The EGL config attribute array is bin-packed across two lines. The "framebuffer objects missing" error assignment in `createContext` also overflows. None of this is a bug. It simply doesn't match what the formatter now produces, and neighbouring files show the same drift. There is also a `switch` with `case` bodies on the label line in the drawer test, and an `initTestCase` spread over four lines for one statement.

The cause is that the codebase has no single formatting standard applied everywhere. I want to run the formatter over every file in one pass rather than hand-fixing the worst lines. That keeps future changes from mixing style edits with logic edits. In this file that means four things. Overlong lines wrap after the `=`. Binary operators go at the end of the line. The long string literal moves to its own continuation line rather than being split. The attribute array falls out one element per line.

That last result is the one I hesitate over. Key/value pairs like `EGL_RED_SIZE, 8` read better side by side, and I could fence the array off from the formatter. I'd rather not start with exceptions, though. The fallback `anyAttribs` array still fits on one line and is left as it is, so the style stays mechanical and predictable. In the other files the same pass rewraps calls such as the `mplex` arguments and the `printf` lines. I'm also dropping the "Part 2.x" references in comments while touching them, since they point nowhere useful.

The main edge case is that nothing semantic may move. The EGL attribute order and terminator must stay identical. The error text must stay byte-for-byte the same. The load check must still require every function pointer. For verification, the build and the existing pixel and drawer tests should behave as before, with no test expectation changes needed. A formatting check over the tree should report nothing left to reformat.